The demo projects, the summer house and the Astrakhan weather station, stop after cables are chosen. No circuit gets a breaker or a fuse. The new protection windows for circuit breakers and fuses therefore open on an empty demo, so the screen tour and the report tour have nothing to show for them. I want each demo variant to come with a protection device already chosen for every circuit. Some circuits should get breakers and others fuses. If the catalog offers nothing for a circuit, the demo should fail loudly rather than quietly leave a gap.

Right now the demo builders, buildDacha and buildStation, run the selection chain from controllers and battery through chooseDemoCables, and that is the end of it. Protection is never chosen. The tours are meant to photograph the breaker and fuse windows, tab by tab, and the selection dialog for the first array-to-controller circuit. With nothing stored, those pictures would show empty grids. The fix is a demo step that works like chooseDemoCables and chooses protection the same way the protection windows do.

I loop over all kCircuitCount circuits. For each circuit I take its kind from an array supplied by the builder, read that kind's catalog, and work out the Requirement through requirementOf with readProtectionInputs. From the candidates I take the first one offered, the smallest rating, and store it with storeDeviceChoice. Assembly and BatteryDc are single circuits, so they get one record. The other circuits get one record per row of circuitView. If candidatesFor returns nothing, I call refused with the requirement's caption. After the caption comes either req.missingText() when inputs are missing, or noCandidateText otherwise. That keeps the error in the window's own words. I am assuming refused does not return; I still need to confirm that. If it did return, calling front() on an empty list would be undefined behaviour. The two demos get opposite mixes, {B,B,F,B,F} and {F,F,B,F,B}, so each window has content in both projects.

Other parts also have to change. The main form needs protectionForm(fuses) plus menu commands for both windows. The screen and report tours need entries for TAVForm and TPrForm and for the selection dialogs. The tests should check that the tour writes TAVForm-1 through TAVForm-5 and TPrForm-1 through TPrForm-5, along with both selection shots. They should also check that the report tour exports both windows, and that the new commands are enabled in the demo without any prompter entries.